Several source files, including the MP4 recorder and test helpers, each define their own small deleter structs so that FFmpeg objects can sit in smart pointers. These cover the parser context, codec context, packet, frame and scaler context. The copies differ only in name (ContextFree, CodecCtxFree, ContextDeleter and so on), so the same cleanup logic lives in many places. I want one shared set of owning pointer types for these FFmpeg objects that every file uses, so new code doesn't copy them again and cleanup stays consistent.

In the MP4 recorder, an anonymous namespace holds three deleters: ParserFree calls av_parser_close, ContextFree calls avcodec_free_context, and PacketFree calls av_packet_free. Begin wraps the H.264 parser and a null-codec context in unique_ptr with these deleters to read the picture size from the SPS. OnFrame wraps each output AVPacket the same way. The PNG writer, the test encoder and the decoder each carry near-identical copies, some under other names, and the decoder also adds an sws_freeContext deleter.

I'll add a shared header, live/ffmpeg_ptr.h, that defines ParserPtr, CodecContextPtr, PacketPtr, FramePtr and SwsContextPtr, and have every file include it. Type aliases over unique_ptr keep the call sites unchanged: construction from the raw allocator, get(), the null checks and operator-> all behave as before. That is simpler than a hand-written RAII class, and a header is better than promoting one file's deleters, because the test code and the decoder need the same types. The FILE* closer in the PNG writer is not FFmpeg-related, so it stays local. The header has to include or forward-declare the FFmpeg types inside extern "C" on its own, and the new aliases probably need to live in namespace solvikar so that the test namespace solvikar::test still finds them.

Behaviour should not change. Each alias has to call exactly the free function its old deleter called, and the free functions that take a pointer to a pointer must still get the address of a local. The existing recorder, PNG and decoder tests should keep passing. A leak-checked run of Begin's early-return paths, such as a failed parser or context allocation, would show that nothing is freed twice or left behind.